Importing an old .qmre file currently wipes the original before the new blob is recorded in the vault index. If recording then fails, the user loses the file. The original should be wiped only after the item is saved, and a failed wipe should be reported without turning a completed import into a failure.

Today import_qmre_file re-encrypts the .qmre content into a fresh blob, verifies it, wipes the old file and then records the item. It returns a bare store::IndexItem. The header comment documents that same order. So an index failure after the wipe leaves the content only in an orphan blob. Protection already handles this ordering differently: PathProtected now carries an ops::SourceWipe describing what remains of the source, and the wipe is done after the index save. I'll make import follow the same contract. The function will return PathProtected, and the comments will state that the wipe comes last. This is better than inventing a separate import result type, because callers can reuse the protect messages that read the wipe stages.

In the implementation, I will open the file once with ops::open_regular_file so that the header, the copy and the wipe all concern one file. Links and special files are rejected with their own error text. An unreadable index will say that nothing was encrypted or wiped. Callers of import_qmre_file need adjusting to the new return type. Tests should pin down three cases. First, an index save failure leaves the .qmre intact. Second, a wipe failure still yields success with a wipe status. Third, a FIFO is refused without blocking.